When the file behind an open document has been replaced on disk, the user is asked whether to write the edited file at its path or keep it beside it. For a large file that write can take a while, yet no progress panel appears and the user cannot stop it. The write should run under the usual progress panel and be stoppable. A stop should leave no file behind, show no further message, and keep the user's edits in the document.

Today ReplacedFile::settle asks its question and then writes. If the path no longer holds a file, it calls writeFileReplacing. If the user chose to keep a copy, it calls writeNewFile on a fresh name beside the path. Neither call gets a progress callback, and ReplacedFile has no way to reach one: its constructor takes only the texts and the message box. I'll give it a WaitCursor& too and hand busy.report() from a WaitCursorScope to both writers, the way other long writes probably do. HexDocument::checkReplaced has to pass m_services.waitCursor in. The writeEditsInto branch, used when a file is still at the path, changes only the bytes in the log, so I leave it as it is. When the user stops, the writers probably return ECANCELED. settle should treat that as quiet: return NotSettled before tell() runs, so the user doesn't get an error box about a stop they asked for. I still need to check that both writers remove their partial or temporary file on cancel rather than leaving it.

The test should open a 1 MiB file and use a WaitCursor whose progress() returns false. It then calls settle on a path that does not exist, once answering Yes (write at the path) and once No (keep the copy beside it). Each time it should assert NotSettled, exactly one message shown (the question itself), and only the original file left in the folder.